When a direct sale is received with cash and more money is handed over than is owed, the roll coupon (the "Cupom/Bobina" receipt format) printed afterwards from the direct-sale window does not show what really happened at the counter. For example, 50,00 is handed over for a 44,50 sale. The customer's coupon should show "VALOR PAGO" as the amount handed over and "Troco - Saldo C/D" as the change. A sale received at another station has no known handed-over amount, so it should keep showing the amount paid with zero change. The stored paid value must stay the sale's value.

Today the coupon builds its "VALOR PAGO" and "Troco - Saldo C/D" lines from what the order has in the database. After a receipt, the order's VALORPAGO holds the sale's own value, 44,50 in my scenario, not the 50,00 the cashier typed into ceValorPago. So the coupon can only ever print the net amount and a change of R$ 0,00. The customer's coupon then misses the two figures they actually care about at the counter.

The cause is that the amount handed over is known only while the receive window is open. When TTelaReceber confirms in ModoAvulso with "Dinheiro" and 50,00, the order is marked received for 44,50 and the extra is treated as change. Nothing that the print path reads seems to carry the handed-over value forward. The obvious shortcut would be to store 50,00 in VALORPAGO, but that would break every report, total and receipt that treats VALORPAGO as money received for the order. I want the test to insist that VALORPAGO stays 44,50 in both cases. The handed-over amount and the change therefore have to reach the coupon some other way, probably from the receive window's result kept alongside the sale in this session. I still need to look at how the direct-sale print code chooses its values before deciding exactly where that lives.

The important edge case is a sale received somewhere else, or received without any tendered amount being known here. The coupon must then fall back to the stored value, showing R$ 44,50 paid and R$ 0,00 change, and never a stale amount from some other receipt. Amounts must keep the existing "R$ 50,00" formatting.

For the test I use a data-driven case with two rows, "recebida nesta janela" and "recebida em outra estação". The first row drives the real TTelaReceber. It selects Dinheiro in cbxFormaPagto, which can be empty in the test database, so I fill in "Dinheiro" and "PIX" when it is. It then types 50,00 into ceValorPago, calls ConfirmarRecebimento1Click and checks that the situation is Recebido. The second row uses the existing receber helper. Both rows check VALORPAGO, set FormatoRecibo to "Cupom/Bobina", locate the order in tbPedidoAvulso and call rbbImprimirClick from TTelaVendaDireta. This needs the telareceber and dbedit headers plus QComboBox and QLineEdit.

A ModalScript intercepts the TFrmPreview and walks FTxtPrinter's document pages. It joins each line's written texts with "|" so that labels and values can be matched without depending on column positions. The assertions then find the line starting with the label and require the exact formatted value between separators. On failure they dump every line so the printed layout is visible.